When no module path is given with --module, the host looks for the driver module only next to its own executable, then falls back to the user server registry. In an installed layout the module may sit in a separate directory relative to the binary, so it is not found. The host should also search that install-relative location, and the error should list every place it checked.

Today `locate` returns the absolute, normalized explicit path if one is given. Otherwise it builds a single candidate, `executableDirectory(executablePath) / resources::kModuleFileName`, and returns it if `isFile` says it exists. Failing that, it consults `platform::ServerRegistry::user()` for `driver::kDDDataModelClsid`. The final error names only that one beside-executable path. This breaks for installs where the binary and the module live in different directories, for example a bin directory and a lib directory. I don't want to hardcode that layout in the source, so I'll make the relative hop from the binary directory a compile-time definition, `TARN_MODULE_DIR_FROM_BIN`. The build system, which still needs a look, probably has to define it as a string literal so that `operator/` takes it as a path.

I'll keep an ordered vector of candidates: beside the executable first, then the install-relative one, lexically normalized so `..` segments collapse. The first existing file wins, so a beside-executable copy still takes precedence. While looping I'll build a "looked" string joined with " or ", so the error message lists every place tried. When the macro is undefined, behaviour and message stay the same as now. Tests should cover: the module found only at the relative location, precedence when both copies exist, and the error text naming both paths.